When split_edge propagates along a path of longer edges and one of the pending edges no longer exists in its surface mesh, the code carries on with an invalid edge and gives no useful diagnostic. Instead it should fail clearly, with an error naming the two vertices and the surface.

In split_edge, each pending entry on the propagation path is resolved by calling edge_between on the cached mesh with the two stored end vertices. The result then goes straight to longer_edge_around, or on to the actual split. If the edge is gone, edge_between probably returns a PolygonEdge whose polygon_id is NO_ID. That value then gets used as if it were a real edge. At best this produces a confusing failure deeper down, and at worst it silently corrupts the mesh.

An edge only disappears when that same edge is split, and splitting is the last thing done to it. So reaching NO_ID here is a broken invariant, not a case to recover from. Skipping the entry would hide the bug, which is why I'd throw a KarvelException at this point. The message should be prefixed with `where` and include both vertex indices and the surface id so the failure can be traced. The check has to run before longer_edge_around is called. A test should set up a path where a pending edge has been removed and assert that the exception is thrown and that its message names both vertices.